The UTF-8 helpers are declared as decodeUtf8 and appendUtf8, and several nearby helpers write their acronyms the same mixed-case way, such as lowerAscii and printableAboveAscii. We want the acronyms in all capitals everywhere, with callers using decodeUTF8 and appendUTF8, so that names read the same way across the text code, its tests and the fuzz harness. Behaviour must not change: the same bytes decode and encode exactly as before. The fuzz harness must also keep building now that the console's password read no longer hands back an error string.

In this fuzz harness, encodeUtf8 wraps appendUtf8 to make a string, and checkDecoder walks every suffix of the input through decodeUtf8. For each suffix it checks that the width is between one and four and fits the rest, that the code is a scalar value, that a truncated result is U+FFFD with width one, and that any multi-byte or ASCII result re-encodes to the bytes it came from. validUtf8 and holdsWhiteSpace walk text with decodeUtf8, and readAll uses them to check what console.readWord returns. Once the header declares decodeUTF8 and appendUTF8, every call here has to follow, or the harness stops compiling.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and put off the cleanup. The renamed functions keep their bodies, so the decoder and encoder behave as before. For consistency I am also renaming the file-local helpers encodeUtf8, validUtf8, isUtf8 and printableAboveAscii, as well as lowerAscii. lowerASCII is not file-local, so I still need to find and update its callers. Test suite names such as DecodeUtf8 and AppendUtf8 take the new spelling too. That changes how the test names are reported but not what they check.

This harness also calls console.readPassword with a prompt, a password pointer and an error string, and checks the bool it returns. That form no longer exists. The call now passes only the prompt and password and checks ok() on the result, so the unused error string goes away. The InputEnded catch and the check that the password has no newline stay as they are. For tests, the existing decode and append cases should pass unchanged under their new names. The fuzz invariants are the same, and they show that the rename changed no decoding behaviour.